When the frame logger is running, every converted frame lands in a picture whose pixels the JPEG encoder still holds from the previous frame. Today the converter then allocates a brand-new picture for each frame, which churns memory and page faults at frame rate. Converting frames should reuse existing picture memory and need no new allocation per frame once running, with no copies.

Right now ConvertRows checks target.isDetached(). If the pixels are shared, for example because the encoder still holds the last logged frame, it builds a fresh QImage of the same size and format, throws std::bad_alloc if that comes back null, and moves it into target. That avoids the copy-on-write copy, because every pixel is rewritten anyway. The catch is that it allocates on every frame. The memory target gives up is dropped as soon as the encoder lets go of it, although it could serve a later frame. I plan to keep that memory in a member, sparePicture_, and put the shared-case logic in a small Unshare helper. The helper does nothing if target is already detached. Otherwise it reuses the spare only if the spare is detached and matches target's size and format. If not, it allocates fresh into the spare, keeping the bad_alloc path so the old picture survives. Either way, target and spare then swap. This way two pictures alternate.

The header needs the full QImage include, because a member of that type replaces the forward declaration. The encoder and the logger are getting the same alternating-picture treatment. A test should show that, after a warm-up, repeated conversions against a shared target use one of two pixel buffers, and that a size or format change forces a fresh allocation.